The stage-file fuzz target resets the played stage after every input, because normalising a stage derives hit-check values onto it. Inputs should still start from one common state, but without wiping and rebuilding the played stage on every run, which wastes time.

Today FuzzStageFile runs LoadWriteReload on a cStageData and then calls g_StageFile.ResetStageData(). The reset exists because normalising any stage writes hit-check values onto g_StageFile. Without it, the first input would leave g_StageFile changed and later inputs would start from a different state. According to the header comment, those derived values come from g_StageFile's own level and gravity, so they are the same whatever the input. The only real difference is between "never derived" and "derived".

So rather than undoing the derivation after each run, I derive the values once before the first input and leave them in place. I do this by calling g_StageFile.SetHitCheckLevel(g_StageFile.m_nHitCheckLevel) inside a function-local static initialiser, which runs it exactly once. I put it in its own function, DeriveHitCheckValuesOnce, declared in the shared header, so other targets that normalise stages can probably call it too; that still needs a look. The thing to pin down is that running the same input twice, or after different inputs, gives the same result.